Name searches and duplicate-name matching ignore case only for plain ASCII letters. CAFÉ.TXT and café.txt are treated as different names, so files that any user would call the same do not match, group or sort together. The wanted behaviour is that every letter compares without regard to case, with ASCII names staying as fast as they are now. Bytes that are not valid UTF-8 should still compare exactly, so caf\xff.txt and CAF\xff.TXT still match each other but never match café.txt. Sorting, grouping and prefix lookups that depend on this order must all agree with it.

Today FoldAscii lowers only A–Z, and CompareFolded walks both names byte by byte on those folded bytes. EqualFolded rejects on size alone before comparing. Any non-ASCII capital, such as É, is left as it is, so names that differ only in the case of an accented letter never compare equal. Callers build on the same byte-wise assumption. foldedHead packs the first 8 ASCII-folded bytes into a number, and nameLess then compares the tails from byte 8. The duplicate-lines key packs a few folded bytes in the same way.

I want to keep the ASCII loop as the fast path and switch to an out-of-line routine, detail::CompareFoldedBeyondAscii, at the first position where either byte is 0x80 or above. That routine does real Unicode case folding on what remains. Lowering everything up front would cost every ASCII comparison, and almost all names are ASCII. If the loop finishes with no difference and the names differ in length, the leftover part of the longer name is not empty. Even if it folds to something shorter, it cannot fold to nothing, so the shorter name still comes first. EqualFolded loses its size check, because folding can probably change a name's byte length.

Callers that precompute keys need a byte string whose plain order is CompareFolded's order. For that I add FoldedKey: each character's folded code point in UTF-8, and each invalid byte written as 0xF8 followed by that byte. 0xF8 is never a valid UTF-8 lead byte, so raw bytes sort after every character. FoldedKeyNumber reads 8 bytes of that key big-endian and zero-padded, which works because no name holds a zero byte. Offsets in a raw name no longer line up with offsets in its key, so nameLess must compare whole names after the heads tie. Matching a name against an already folded folder block also needs its own comparison. The duplicate-lines sort should take two name parts from the key.

Tests should pin down several cases. CAFÉ.TXT, café.txt and Caf\xc3\xa9.Txt form one group and cafe.txt stays apart. The two \xff names group with each other but not with the rest. Long names that tie in their first sixteen bytes are still separated by what follows. A multi-threaded sort gives the same order as one thread in every mode.